The picture loader tests have grown overlapping cases, which makes them slower to read and maintain. The rule that a BMP may drop only its last row's padding is split across two tests, even though it is one rule with an accepted side and a rejected side. A separate colour-profile check repeats what the JPEG saving test already depends on. A loop over extra BMP kinds only checks their sizes. I want a leaner file in which each loader behaviour is pinned down once, and in which the cut-off rule reads as a single test.

The loader test file currently has a data-driven test, OtherBmpKindsLoadAtTheirSize. It loads an RLE8 file, an OS/2-header file and a bitfields-with-alpha file, and checks only width, height and IsValid. KeepsTheColourProfile loads an ICC-tagged JPEG and checks that the profile is longer than 128 bytes and carries "acsp" at offset 36. FilesThatHoldNoWholePictureFailAndLeaveNothing builds truncated files in a temp dir and expects each to load as nothing. Next to it, OnlyTheLastRowsPaddingMayBeMissing drops one byte from the 24bpp BMP and expects width 5. Its comment explains that Qt would fill missing rows itself.

The last two tests describe one rule. Cutting two bytes from picture_24bpp.bmp must fail, and cutting one byte must still load. Splitting them hides the boundary between the two cases. I will write unpadded.bmp beside cut-rows.bmp in the failure test and check its width right there. I will move the Qt comment above that test and reword it to cover both halves. unpadded.bmp must not join the list of names that the loop expects to fail. It gets its own EXPECT_EQ on Width == 5, and it shares the temp dir and the bytes already read.

For the colour profile, the JPEG save test in another file loads kProfiled and checks that the output still carries the profile. If the loader ever dropped the profile, that test might pass vacuously. So instead of keeping a standalone loader test, I will add ASSERT_FALSE(source.IccProfile.empty()) there before the quality loop. This puts the precondition where it matters. The loader's profile handling stays covered indirectly, and the failure test still checks that IccProfile is empty for broken files. I lose the "acsp" signature check. I judge that acceptable because the save test compares profiles end to end, though I should confirm it really does compare the bytes.

Dropping OtherBmpKindsLoadAtTheirSize is the judgement call. It only checks dimensions, and EveryBmpDepthGivesThePictureBottomUpInItsOwnDepth already exercises the BMP path in more depth. Whether RLE8, OS/2 headers or bitfields are covered elsewhere still needs a look. If nothing else touches those three data files, they may become unused, which I should check before deciding whether to keep them. That loop never used `std::array`, and the `<array>` include appears to have no other user, so I will remove it. A quick check that nothing else in the file needs it is worthwhile.

Edge cases: the one-byte cut is safe only because picture_24bpp.bmp is 5 pixels wide. Each row is 15 bytes padded to 16, so the last row has one padding byte. If that fixture changes, the two-byte cut might start to fall inside padding instead of pixel data. Keeping both cuts in one test makes that dependency visible.

The tests should pin down three things. A one-byte truncation loads at width 5. A two-byte truncation, header-only files, text files and a cut JPEG all yield width 0 with an empty profile. The profiled JPEG used for saving actually arrives with a profile before its output is judged.